The parameter dialogs still give their frame controls the placeholder object names "Panel1", "Button1", "Button2" and "Button3". Tests and helpers find the OK, Cancel and Delete buttons by typing those literals, which say nothing about what each control is and break silently if a name drifts. The same holds for the edits inside each dialog kind and for the note dialog. The goal is to give these controls descriptive names that the dialog code and the tests share from one place. The reusable widgets should also move out of the dialogs folder into a widgets folder of their own.

Right now ParameterDialog's first constructor names its raised frame "Panel1" with a QStringLiteral. It then calls AddButton with "Button1" for 確定, "Button2" for 取消 and "Button3" for 刪除. The panel-less constructor calls AddButton with "Button2" and "Button3" alone. The test helpers ClickOk, ClickCancel and ClickDelete repeat those same literals, and the integration tests type "JvValidateEdit1" and "Edit1" into the various dialog kinds. Nothing ties the string in the dialog to the string in the test except that someone typed them the same way twice. The names also carry no meaning: "Button3" tells a reader nothing about deleting.

I'll declare the four frame names once, as inline constexpr char arrays in parameter_dialog.h, next to the forward declarations. They will be kParameterPanel, kParameterOkButton, kParameterCancelButton and kParameterDeleteButton. Each gets a trailing comment with the old name, so anyone who remembers "Button1" can still find it. AddButton already takes a const char* and wraps it with QLatin1String, so the constants pass straight through. For the panel I'll switch from QStringLiteral to QLatin1String(kParameterPanel), because a named char array can't go through QStringLiteral. I'll use constants rather than an enum plus a lookup function because ControlOf and Find already take const char*. The per-kind names such as kDelayTimeEdit, kLoopCountEdit, kNameEdit and kDelayDialogName follow the same pattern in their own headers. The note dialog gets its own set of names too, because its buttons belong to a different frame.

While I'm in here I'll rename the slot OkClick to OkClicked, in both ParameterDialog and NoteDialog. That matches the past-tense naming of the signal it answers, QPushButton::clicked. It has to change in the header declaration, in the connect call inside AddButton, and in the definition. The slot is private, so no callers outside the class should break. The editable_list, radio_group and validate_edit headers move under gui/widgets, since they are generic controls rather than dialogs. The include paths here and in the test helpers have to follow, and so does lamp.h in the helpers. The build files still need a look, to make sure the moved sources get picked up.

A few edge cases. The panel-less dialog never creates an OK button, so ClickOk on it should still fail to find a control, just as before. The new names need to stay unique among a dialog's children, because the tests look controls up by name. A per-kind edit therefore must not reuse "OkButton" or "ParameterPanel". The Enter-as-default behaviour on ok must not change; only the name passed in differs. The commit-then-Refusal order in OkClicked also stays the same.

For testing, the existing integration tests already cover this once they switch to the constants. Typing into the delay edit and clicking OK must still store the wait record. The dialog name must compare equal to kDelayDialogName. ClickOk, ClickCancel and ClickDelete must still reach the right buttons in both constructors. If any name got out of step between dialog and test, the lookup in ControlOf would fail, which is exactly what sharing the constants is meant to prevent.